A run can be told to write its result files in UTF-8 with --encoding utf-8, but nothing checks that such a run writes the same content as an ordinary Windows-1251 run of the same community. The city of each commenter comes from a profile page as Windows-1251 text and could end up in a UTF-8 file unconverted, which leaves a file with mixed encodings. A UTF-8 run should produce every result file, the small ones included, as exactly the Windows-1251 output converted to UTF-8, with a single byte-order mark at the start.

The city pass, AddCommenterCities, reads the joined comment file line by line and appends each author's known city with CsvField(known->second.city). That city is raw Windows-1251 text from the profile page. If the run writes UTF-8, those bytes go into a UTF-8 file as they are. I will detect the file's encoding from its first line with EncodingOfText, falling back to Cp1251 when the file is empty, and pass the city through FromCp1251To before it is appended. PostResultFiles also needs to know the run's encoding when it writes the joined files and the report. I will give it a callback that it asks at write time and not a value captured at construction, because the encoding belongs to the run and the object may outlive a single choice. The callback defaults to empty so that existing callers keep compiling.

I could have checked each code path with small unit tests, one per writer. The bug, though, is a mixture that only a whole run shows: the workers write the lines and the main copy adds the cities afterwards. An end-to-end comparison catches any writer I forgot. The test runs the same fake site twice with city lookup switched on (withCity), once plain and once with --encoding utf-8. It reads the albums and topics files and their small_ variants, four files in total. It replaces the site's base address with a fixed placeholder, because the two sites differ only in address.

For every file the test checks that the UTF-8 bytes equal the byte-order mark EF BB BF followed by FromCp1251 of the Windows-1251 bytes, converted to UTF-8. The comparison is byte for byte, so it also pins the CRLF line endings and the presence of exactly one mark at the start. To make sure the files are not trivially empty, it expects more than one CRLF in each Windows-1251 file and exactly four files collected.

The address replacement uses the UTF-8 form of the base. It probably works for both runs because the address is ASCII. I still need to look at where PostResultFiles is built, so that the run's actual encoding is passed into it.